When a program stream is opened, the caller cannot learn which audio streams it holds. To pick one, the caller must already know the raw stream id and, for private stream 1, the sub-stream id, and then hand both to Decoder_Select_Audio. Nothing describes what each stream carries.

The open should list the audio streams found in the opening part of the stream, ordered by stream number. Each entry should carry the payloads of its first packets, so the caller can inspect the format before choosing. Selection should then take that single stream number, with -1 meaning none. Subpicture packets must not be listed as audio.

Today the survey at open runs Video_Of_Program_Stream over the peeked bytes. That walk follows pack and system codes, reads each packet's length, and cuts it with Checked_End. It parses the packet header only for VIDEO_STREAM_0_ID, copies that payload, and skips every other packet by jumping to its end. Survey_Pictures takes a program_stream flag and demultiplexes internally before scanning for pictures. Audio packets go past the survey unread, so at open nothing is known about audio. Decoder_Select_Audio then asks the caller for stream_id and sub_stream_id blindly.

I want one walk over the same peeked bytes to collect both things. The video payload goes out as before. Each audio stream also gets its first packets' payloads. I turn the walk into Demultiplex, which fills a video buffer and a vector of SurveyedAudio. A second pass would have to repeat the damage handling, and the cut at the first start code inside a bad length has to stay the same for both. Survey_Pictures drops its flag and becomes internal. A new Survey_Stream returns a StreamSurvey holding pictures and audio. For an elementary stream it only surveys pictures and leaves audio empty.

To tell audio apart, I rely on Audio_Stream_Number from audio_packets.h. It takes the packet code and the first payload byte, which is how private stream 1 sub-streams are told apart. It also lets a subpicture sub-stream such as 0x20 be rejected. An empty payload passes -1 as that byte. Because the number now depends on the payload, I parse the packet header for every packet, not just video. A negative header length now takes the resynchronise path for any packet. Padding and other packets whose header Packet_Header_Length may not accept still need a look, to confirm this does not change where the walk resumes for them.

Each stream keeps packets only while its running byte count is below AUDIO_SURVEY_BYTES, 16 KiB. The check comes before the append, so a stream can end up one packet over that size. That is fine, since the aim is just a few frames of any format. Streams are kept in the order first met and then sorted by number, so the listing is stable whatever the interleaving.

Around it, the decoder keeps the surveyed audio in a file-level vector. That vector is filled from the survey at Decoder_Open and cleared in Reset_Decoder_State, along with d.audio_stream set to -1. Decoder_Audio_Streams exposes it. Decoder_Select_Audio now takes only the stream number and passes it to Select_Audio_Stream, which probably needs the same change in the audio-packet code. The header comments for both functions need rewording, and the existing survey test must call Survey_Stream(...).pictures. Other users of audio selection, probably including the AVI writer work that adds an audio stream, can read format details from those first payloads before choosing.

A test should build a program stream with an MPEG audio stream at 0xC0 and a private-stream sub-stream 0x80. It should add a 0xBD packet whose payload starts with 0x20, and check that the listing is exactly 0x80 then 0xC0, with the subpicture left out. It should check that a stored packet keeps its whole payload, including the sub-stream byte. For 0x80, the third packet should be 0x80, 1, 0, 1, 2. Selecting 0x80 by number should still deliver its time stamps to the sink.